The test browser's NPN_Write stub accepts every write in full and throws the data away. Plugin tests cannot check what a plugin streamed to the browser, or how it handles a browser that accepts only part of a write. Both should be testable.

Right now npnWrite ignores both the stream and the buffer and just returns len, so every write looks fully accepted. Plugins that write to browser-side streams can't be checked for content, and a short-write path, where the plugin should resend the rest, never runs. I want the fake to record what it receives and to let a test cap how much it takes. The test browser already keeps state reachable through browser(), for example the invalidated list that npnInvalidateRect appends to. So I'll store the accepted bytes on TestBrowser as a written list of strings and add a writeLimit field. npnWrite takes std::min(len, writeLimit), stores that many bytes from the buffer and returns the count. I need to add the algorithm include for std::min.

TestBrowser needs the new members, and writeLimit's default probably has to be large so existing tests still see every write fully accepted. A limit of zero or below makes std::min return that value. Zero means nothing is taken, and a negative return would look like an error, so that edge needs a look. Tests should pin down that the stored bytes match what the plugin sent, that a small limit returns and records only that many bytes per call, and that with the default limit the whole payload arrives.